The MessageViewTest case PicturesComeFromTheCacheOnceDownloaded is flaky. At start-up the app reloads the open conversation once more, and if a thumbnail is still downloading when that happens, it gets requested twice and the download count is wrong. The test should count a picture as fetched exactly once.

Right now the test clears the download tmp folder, resets its download counter, waits only for the filled list, and then opens the Zhou Lin conversation and waits for the thumbnail. The start-up chain may not have finished by then. When it does finish, it loads the open conversation again. If the thumbnail download is still in flight at that moment, the picture is asked for a second time, and the count the test checks no longer reflects one real download. This is a race in the test, not a cache bug.

I want the test to wait until the start-up chain has ended before it opens anything. Its end is marked by the posted WM_SYNC_FINISHED message from mainwnd/MainWndMessages.h, which is probably defined in the mireloomwnd namespace. A PostedMessageCounter created before the StepRunner starts will catch that message even if it is posted while the list is still filling. I chain a WaitFor on its count being above zero after WaitForFilledList. I prefer this to adding a delay or relaxing the download assertion, because those would either stay racy or hide a real double fetch. I still need to check that PostedMessageCounter is reachable from this test.